String resource IDs are declared as local constants in many dialog sources, each with its own copy. The same name sometimes means different IDs in different files, for example IDS_GROUP_NAME or IDS_ADDRESS_BOOK. There should be one shared set of IDs, with every dialog still showing exactly the strings it shows today.

This group info dialog declares IDS_NO_MEMBERS (1147), IDS_INFORMATION (1166), IDS_GROUP_NAME (1171), IDS_ADDRESS_BOOK (1172) and IDS_NO_SELECTION (1177) in an anonymous namespace. Other dialogs do the same, and the copies disagree. IDS_GROUP_NAME is 1239 in the buddy-select dialog, and IDS_ADDRESS_BOOK is 1162 in the address book dialog. Copies like these drift, and a wrong number quietly loads the wrong text.

I want all the IDs in one shared header that every user includes. A name can then carry only one value, so the clashing uses need distinct names. This file keeps the plain names, so the shared header must map them to exactly 1171 and 1172. The other uses get IDS_BUDDY_GROUP_NAME, IDS_ADDRESS_BOOK_TITLE and IDS_BOOK_EMAIL_ADDRESS.

IDS_INFORMATION is 1166 in both files that use it, so it can be shared as is. A test or static check should pin each shared name to the value its old local constant had. That makes any renumbering show up.